Extracting a deflated member to a caller-supplied buffer is slower than it needs to be. Every entry goes through the archive library's streaming decompressor, even when the whole uncompressed size is known and a buffer of that size is already waiting. Large XML members are the common case and bear this cost on every open. Ordinary deflated, unencrypted entries should extract faster. Nothing users see may change: progress and cancellation still work, a CRC mismatch is still reported through the same error and callback with the same found and expected values, and damaged entries fail as before.

Today `extract` finds the entry, stats it, and sets up the output buffer: either the caller's or `record.Memory`. It then opens the entry through `openEntry` and reads it through the archive library's normal decompression path. That path also does the reporting for damaged data, wrong sizes and CRC mismatches. It is correct, but it inflates incrementally through zlib. When the full uncompressed size is already known and `out` already holds exactly that many bytes, a one-shot decompressor can do the work in a single call. libdeflate is built for that case and is quicker at it.

My plan is a helper, `inflateWhole`. It reads the member's raw compressed bytes with `zip_fopen_index` and `ZIP_FL_COMPRESSED`, then inflates them with `libdeflate_deflate_decompress` straight into `out`. A raw read skips the library's own CRC check, so I compute `libdeflate_crc32` over the result and compare it with `st.crc`. The helper never reports anything. It just answers true or false.

On false, `extract` carries on into the existing `openEntry` path, and that path produces the errors. I prefer this to giving the fast path its own error messages. Keeping two copies of the reporting in step would be fragile. A second read of a bad entry costs nothing worth worrying about. If the fast path fails partway, `out` may hold partial output, but the general read fills the same buffer again.

The guards matter. The helper requires these stat fields to be valid: size, compressed size, method, CRC and encryption method. It also requires `ZIP_CM_DEFLATE`, `ZIP_EM_NONE`, a positive `size`, a non-null `out`, and a non-zero `comp_size`. Because I allocate a vector of `comp_size` bytes, a corrupt directory could ask for a huge allocation. So I bound `comp_size` by the archive's byte extent, which means `extract` gains an `archiveBytes` parameter. `UnzDllExec` passes `layout.ZipEnd - layout.Shift` for it. Short reads, a decompress result other than `LIBDEFLATE_SUCCESS`, an output length that differs from `size`, and a bad CRC all fall back. The decompressor goes in a `unique_ptr` with `libdeflate_free_decompressor` so every early return frees it.

Progress and cancellation have to keep working. After a successful inflate I walk the size in steps of at most `1 << 20` bytes and call `job.notify(zacProgress, n)` for each step. After each step I check `job.cancelled` and, if set, issue the same skipped and cancelled reports with "Extract cancelled". Progress arrives in bursts once the data is already inflated, which I think is acceptable. The build also has to link libdeflate, so the build files probably need a look, along with the new includes for `<libdeflate.h>`, `<memory>` and `<vector>`.

The test that matters most is a CRC mismatch on a deflated member, because the fast path must hand that case back rather than swallow it. I build an XML member large enough to be deflated and confirm that its method field is 8. Then I flip a bit in the CRC in both the central directory and the local header. Plain extraction should return "<null>". With `OnCRC32Error` set to extract anyway, the callback should see found as the true CRC and expected as the tampered one, and the returned stream should still hold the original text. The existing stored-member CRC test and the declared-size tests should continue to pass unchanged.